When a folder comparison finds a changed file pair and writes a unified or side-by-side report for it, the pool thread builds that report as one growing string. For a very large file this means the buffer is copied into a bigger one again and again as it grows, and while that happens memory briefly holds about twice the report. Folder comparisons with huge changed files should keep each file's report in memory without those repeated copies and peaks. The output must stay the same, including its order.

Today each Task in the walk holds its report as a std::string. run_task fills it on a pool thread through the changed_pair hook. deliver moves it out in walk order, and hand_over passes it into WalkedEntry.changed_report for on_entry. On the caller's side, changed_file_report builds the unified or side-by-side text as a single string returned from write_report. That single contiguous string is where the reallocation copies happen and where memory briefly doubles.

I'm switching the report type everywhere in the walk to ReportPieces, a vector of strings declared beside WalkedEntry in the engine header. The hook can then return a sequence of bounded pieces, and the walk only moves the vector around. Streaming the file report straight to output won't work here. The reports are made on pool threads out of order and must wait for their turn, so they have to be held in memory, and pieces are the cheapest form for that. Inside Walk I change the Task member, hand_over's parameter, the empty report for entries with no pending task, and the reset in the bad_alloc path, which now assigns an empty ReportPieces. Quiet and stat formats return zero or one piece.

write_folder_report then appends the pieces in order. The sink needs a mode that keeps finished pieces, probably in_pieces with a 64 KiB piece size. The hooks test should return a report in two pieces and check that on_entry receives them joined in their original order, so the split never reorders or drops text.